When the program cannot write a file because of a full disk, a read-only drive or folder, or a disk or network fault, the message the user sees is not always in Japanese and does not always name the right file. A failed backup, for instance, may name its temporary work file instead of the backup, or say nothing useful at all. I want every such refusal told in Japanese by its cause (no space, read-only, disk or network error), naming the file the user knows. Locks, failed reads and the program's own refusals should keep their present messages.

The database layer already tells a full disk in Japanese and names the file, and there is an existing test for that. A write refused for another reason is a different matter. A read-only attached file, or an error from a plain file write outside the database engine, probably does not get the same treatment. That needs a look. The backup test shows the gap clearly: on a full disk it only checks that some error text exists. It also cleans up whatever a killed backup left behind, so nobody has pinned down what the user sees or what stays on disk.

The cause is in two places. First, errors that reach us as a system error number from our own file writes, such as the backup's page copy, have no mapping into our `DbError` numbers and wording. Second, the backup writes under a temporary work name like the backup's name plus a random suffix and ".part". Any message built from that write names the work file, which means nothing to the user.

I will add one way to turn a path and a system error into a `DbError`. ENOSPC and EFBIG become `dberr::DiskFull` with "ディスクの空き容量が足りないため、… に書き込めませんでした。". EROFS and EACCES become `dberr::NotUpdatable` with "読み取り専用のため、…". EIO becomes `dberr::DiskIo` with the disk-or-network wording. The path is quoted and given in native separators. I will also add a second step that retells an existing error as if it were about another file. I prefer this to passing the backup's name down into the writer. The writer really does write the work file, and the naming is the caller's concern. Patching the path into the message text by string replacement would be fragile, so I will not do that either.

The retelling must apply only to failed writes. A lock stays as it is. A `DiskIo` error can also come from a read, so I will tell the two apart by the engine's extended code, SQLITE_IOERR_READ. That is why the test includes sqlite3.h. `NotUpdatable` has two sources as well: a read-only file, and the program's own "更新できないレコードセットです。". Only the first should be renamed. The second must come back with the same number and the same text.

The test pins this down by its table of cases. For each errno it checks the number and the exact text naming the backup. It also checks that the same error raised on the ".part" name and then retold comes out identical. A second loop checks that the three kept errors pass through unchanged. A separate test attaches a file read-only and inserts into it. It expects `NotUpdatable`, the "読み取り専用のため、" opening, and the attached file's path rather than the main database's.

Outside this file, the backup code has to use these helpers. Its test will then expect the exact full-disk message naming the backup. A killed backup will leave exactly one ".part" file, which the next backup removes, so the test no longer deletes leftovers itself. Other callers that write files, such as import unpacking, may want the same mapping. I will check them as I go.